The Hasi converter's conversion table can only be read by the fast converter itself. Tests and fuzzers need a slow reference converter that checks against the very same table, not a copy of it. They also need a way to read any single cell as it is written.

Hasi's rules live in file-local data: kHasiGrid covers first bytes 0x20..0x7F, and kGraveRules and kTildeRules are follower lists for the grave (0x60) and tilde (0x7E) prefixes. Only the block converter reads them. A reference that kept its own copy of the table would agree with a wrong table. So I expose one lookup, HasiTableCell(prefix, b), declared in the header next to HasiConverter. It mirrors WordFontTableCell and returns cells as strings: "copy", "prefix", "pair", or hex GlyphCodes.

With prefix 0, the lookup indexes the grid. Any byte outside 0x20..0x7F must give an empty cell, so the range check has to come before the index. With 0x60 or 0x7E, it scans the matching rule list, held in a std::span (which needs the span header). Any other prefix leaves the span empty and yields "". Tests should confirm that 0x1F and 0x80 give "", that unknown followers give "", and that the reference converter, built on this lookup, matches the fast converter when fed whole and in random chunks.